Tests that run their checks in a forked child report a failure badly. The child prints its own failures, but the parent only sees a nonzero int, so gtest's message repeats the whole lambda body as the failing expression, which is long and useless. A failing child should instead show up as a short, one-line failure that names the child, and every caller should get that.

Right now `runChecked` forks, runs the body (optionally in a private mount namespace) and returns 0 when the child finished without a test failure. Every caller wraps it in `EXPECT_EQ(0, runChecked([&] { ... }))`. When that check fails, gtest prints the text of both arguments, and the second argument is the entire multi-line lambda. That buries the child's own output under a dump of source text. The int result also carries no detail, so a child that died on a signal looks the same as one that simply failed a check.

I will have `runChecked` return a `::testing::AssertionResult` whose message names the child. I will add `EXPECT_IN_CHILD` and `ASSERT_IN_CHILD` macros that evaluate it and, on failure, stream that message into `ADD_FAILURE()` or `FAIL()`. Plain `EXPECT_TRUE(runChecked(...))` would still print the lambda, so the macro has to avoid stringifying its arguments. The macro uses the usual switch/if-else form so a trailing `<<` and a dangling else behave correctly. `__VA_ARGS__` lets the optional `privateMounts` argument through, and that covers the callers that pass `false`. Every call site has to move to the macro, and the `using testsupport::runChecked` lines can go. A test should pin down that a failing or signal-killed child gives exactly one failure carrying the child message, and that a clean child gives none.